The simulator can only serve the reader over a pty or a loopback TCP port, so the LAN commands of stampwise-cli (list, show, ping, set) have nothing to talk to in tests. The simulator should be able to act as a LAN module. Its reader channel should listen on every local address at the module's configured port, and it should answer the module's datagram service. Tests can then cover the LAN tooling end to end.

Today the server constructor opens a PTY if pty is set and, if tcpPort is set, a loopback-only TCP listener. Every host connection's bytes go straight to the reader. A LAN module behaves differently. It listens on all its addresses at the port its setup record holds, that port can change, and in some modes the module does not pass traffic to the reader. So I am giving ServerOptions an optional lan block carrying the service options. The server will own a LanService alongside the PTY. When LAN is on, tcpPort only seeds the record's port. The listener is then opened on any address, and the bound port is written back into the record, so a port of 0 becomes something real. I am putting that in ListenReaderChannel so it can be redone when the port changes.

Control lines starting with "lan" need their own handler. "close" sets a closeHosts_ flag that CloseHostClients acts on later. "clients" reports the peer address of each host client, because a reconnect reuses the reader's port. Anything else goes to the module. Without LAN, these lines get an error. Host bytes will be dropped when the module does not pass reader traffic, but PTY bytes still go through. A test should pin down list, show and ping output, and confirm that refused sets cause no writes.